When the profiler reads Python call stacks by walking the interpreter's frame chains, and not through the frame-evaluation hook, threads started by the program get no names. Today the Python thread name is picked up only when a thread first enters hooked Python code, and in chain mode there is no hook. Reports then show these threads unlabelled. The main thread and other threads may be affected as well. Each program thread should carry its kernel name and, for threads started through threading.Thread.start, its Thread name, so reports stay readable in either frame-reading mode.

The pthread shim's `prepare` captures the start routine, its argument and the thread's origin (library id, openblas flag) in a heap `PthreadMainData`. `pthread_main_shim` copies that record into a const local and records the thread's library and kernel id before it runs the user routine. Names come only from `record_current_thread_names`, which the frame hook calls when a thread enters Python. In chain mode the hook is not installed, so nothing names the thread. The sampler also locates chain-mode threads through their registered stacks, so the names have to live on the `ThreadStack`.

The Python name has to be read in the creating thread. There the interpreter lock is held and the innermost frame is `Thread.start`. The new thread holds neither, so it cannot do the read. In `prepare` I call `name_of_thread_being_started()` when the thread has a library id and `frames_from_chain()` is true, and I store the result in a new `python_name` field. That function is being added to the thread-names unit next to `native_thread_name`. It returns an empty string when it cannot tell, which is fine. In the shim I call `set_names` on the current stack with the kernel name and the moved Python name. This goes inside the existing try block, and it happens only for program threads in chain mode. The hook path stays as it is. To move the string out, the shim's copy stops being const and becomes a move from the record. The record is probably freed after this, so that needs a check.

Profiler threads have no library id, so they are skipped on both sides. Foreign threads, with no Python frame, get an empty Python name. Whether `install_frame_tracking` names the installing thread and registers it is handled elsewhere. A test should start a named `threading.Thread` in chain mode, allocate in it, and check that the report labels the thread with that name. A second test should check that a plain pthread gets its kernel name.